MainWindow carries a layer of small private helpers that only forward to other code. Some forward a call to both result pages by name, and one wraps a single link call. Some declarations in the header have no use left, and its comments list file splits that may be out of date. The result is a larger window surface than it needs to be, and code that names each page by hand. The window should act on its result pages as a collection, lose these indirections, and keep its behaviour exactly as it is today.

Today MainWindow has setSettingWidgetsEnabled and clearDisplayedValues, which call the same method on parts->dcPage and then parts->lengthPage. It also has fillSettingComboBoxes, which fills the setting lists. Most callers are in the connection code: upperSwitchOnSlot, setDisconnectedState, preparePagesForPolling, and the ReadingFailed branch of stateProcessingSlot. A few more sit in initUi, changeEvent and the edit-mode handler. There is also startTest, which runs startPolling and then emits startTestingSignal, and releaseInstrumentAfterImport, which only calls link->releaseInstrument. The page-naming wrappers are the fragile part. Adding a page would mean editing each of them, while WindowParts already gives a pages() list.

I plan to loop over parts->pages() at each call site and call ResultPage's own setSettingWidgetsEnabled, clearValues and fillSettingLists. A new helper would only bring back the same layer, so I'm not adding one. I will put startTest's two statements into pressTestButton and autoMeasurement. In pressTestButton, the stop case now returns early. I will call link->releaseInstrument directly at the end of endImport, keeping its early return when no import is running. followEditMode becomes a lambda on editModeChanged, with the same order of calls. The header loses the unused declarations (keepActionsWhileImporting, importFinished, resultPageOnScreen, the page index constants, the ResultPage forward declaration), so I need to grep for leftover users of any of them first.

The order matters. pages() probably returns the DC page first and then the length page, matching the old order, and I should check that. Nothing here should change behaviour. Tests should check that connecting disables the setting widgets and fills the lists on both pages. They should check that a disconnect or a ReadingFailed clears both pages, that entering edit mode enables the widgets, and that a test start still polls before emitting.